The scaled-model dialog accepts any text in its area field, including values like 1e300, nan, negative numbers or empty text. The result can be a model whose span or hang height no real design could have. OK should refuse such areas and name the allowed range. Nothing should be saved, and the dialog should stay open with its last good area.

The change here is one entry: "scaledModelTakesOnlyAreasOfAWing" is appended to kStartupTests, next to the other scaled-model tests. The test method goes into the test class, so the list has to name it or it probably won't run in the startup group. The real fix is in the scale dialog. It has to turn the typed area into a factor, area over flatArea and then a square root, and reject any factor that puts the span outside 1 to 50 m or the hang height outside 0.25 to 40 m. Whichever limit is tighter wins, so for a 10 m span and 7 m hang height the allowed factor runs from 1/10 to 5.

The warning has to read "from X to Y m²". The bounds must be rounded inward so the printed numbers are themselves accepted. The test pins this down: it checks that lo is at least least and under least times 1.01, and likewise for hi against most. Non-numbers, nan, overflow, a 5000-digit string and empty text must each give exactly one warning. After each refusal the dialog must stay visible, the factor must stay at 2, and the field must show the last area it took.